The core test suite only passes on Linux. The dir_util test for the program path expects a '/' at the end and a program file named exactly "core_tests". On Windows both checks fail, because the separator differs and the executable has a suffix. These tests should run on both platforms.

Right now the program-path test in dir_util checks `path.back()` against a literal '/'. It also looks for `path + "core_tests"`. Both checks assume a POSIX layout. On Windows, GetProgramPath probably ends in a backslash, and the binary is named core_tests.exe, so the test fails even when the code behaves correctly. The fix is to compare against `vxw::DirUtil::kSeparator` and to append a platform program suffix from the shared test platform header. That suffix should be empty on POSIX. I prefer this to `#ifdef` branches inside the test body, because the other tests in this batch are moving their OS-specific calls into the test support code too.

I'm also moving core/dir_util.h to be the first include, so the header is shown to compile on its own. The test should still confirm three things: the path is not empty, a file exists at the joined name, and a folder is not treated as a file.